The document object holds state that belongs to the view and not to the document: the input modes, the one-shot requests commands make of the view, the last measured distance, and the cursor readout (horizontal, vertical, range, bearing) shown in the status bar. Because of this, the pointer moving over the image writes into the document, and the status-pane texts can only come from document fields. The view should own this state, the document should keep only acquisition and display data, and the status-bar texts should show the readout of the view they are built for.

Today CSondrelDoc has a block of fields that the view actually owns. These are textInputMode, measurementMode and circleMoveMode, the view-reset, status-reset and deletion requests, lastMeasuredDistance, and the four cursor values. updateCursorReadout takes a mutable document and a const ViewState, and writes cursorHorizontal, cursorVertical, cursorRange and, outside side-scan, cursorBearing into the document. statusPaneTexts and bearingPaneText then read those fields back from the document. So a mouse move changes the document, and every view of a document shares one readout. The cursor values are view state that has ended up in the document.

My plan is to move all of it into ViewState. I'll group the modes and requests into a ViewRequests struct and the four numbers into a CursorReadout struct. updateCursorReadout flips its constness: it takes a const document and a mutable view, and writes into view.cursor. It keeps the rule that the bearing is left alone in side-scan mode, so the bearing keeps its last value there. The status functions still need the document for units, scan mode, orientation and the ping texts. Rather than handing them the whole ViewState, I give them a second parameter, const CursorReadout&. That keeps StatusTexts loosely coupled. The header only needs a forward declaration of CursorReadout. Callers can pass an empty readout where there is no view, which is what the fuzz check and most tests do with {} or CursorReadout{}.

One behaviour has to stay as it is. bearingPaneText still returns "n/a" when the shown head's scanMode is kSideScan, whatever the readout holds. In other modes it formats the readout's bearing with "%.1f deg.". Unit conversion still comes from doc.display.unitsFeet, so the range of 0.3048 m shows as "1.000 ft".

Other call sites have to follow. The status-pane tests need ViewState.h and the new argument. The fuzz shown-state check passes a default readout. Every place that touched the moved mode and request fields on the document probably needs updating to go through the view's requests: the commands, applyDocumentUpdate, and whatever paints the measurement line. I still need to check how commands reach the view's requests once the document no longer holds them. The ViewState header comment and the applyDocumentUpdate comment should also say that the requests are carried out with the update and cleared, not on the next paint.

For tests, the cursor case should build a CursorReadout with the values 0.1234, -0.5, 0.3048 and 271.04. It should then check "0.123 m", "-0.500 m", "0.305 m" and "271.0 deg.", then "1.000 ft" once feet are on, and "n/a" for the bearing in side-scan. Together these show the panes read the readout passed in and not the document. The orientation and date-time tests pass an empty readout, and their expectations stay the same.